When a web page asks for something the browser has to show, such as a choice from a select menu or a dialog, the app's web view shows nothing. The page stays stuck or gets no answer. Pages need these requests to reach the app so it can show native pickers and alerts.

The read loop in the page process host reads frames and accepts only Shown. Any other kind ends the loop, so an Ask from the page process would drop the connection. I want the loop to recognise Ask, parse it into a shared wire::Ask, and post it to the main run loop. There it goes to a new callbacks.ask, but only if the process hasn't been stopped, the same way Shown is delivered. A malformed Ask still breaks the loop, as a bad Shown does.

A page could flood us with asks. Each one posts a closure and could end up as an alert. So I keep a counter, asksWaiting, in Shared, guarded by the existing mutex. The reader increments it before posting and the main-thread closure decrements it before calling out. Once 8 are waiting, further asks are dropped rather than queued. A test should drive a page's select and its prompts, check that the sheet or alert appears, and check that the answer reaches the page.